The vote dashboard has several rough edges. The vote time is typed into a free-text field, so malformed entries are possible, and the Apply button is not reliably offered straight after an edit. The time should be edited field by field like any time editor: digits replace a field, Ctrl+A and Delete behave normally, and one click on Apply sets the time. The preparation progress must stay up until the last present voter has reported. Leaving the dashboard must leave the microphones and the speaker queue as they were. A Back button beside Next should return to the previous matter.

Today the dashboard's vote time is a QLineEdit. The test types "1:30" into it, and the validation case list includes "1:2:3:4", which the field rejects with message 67 because the text cannot be parsed. That case shows the weakness: the operator can type anything, and the controller's range check (message 171 for "5:00:00" and "30:01") is only reached once the text happens to parse. I plan to replace the field with a time editor, which the test will know as DurationEdit, taken from the widgets' time_edit header. Its value is always a valid hh:mm:ss time, so the unparseable case goes away. The out-of-range cases stay, now given as QTime(5, 0) and QTime(0, 30, 1), and QTime(0, 1, 30) is still accepted and gives 90 seconds. Existing callers that set text, such as the display test, have to call setTime instead.

A plain QDateTimeEdit brings problems of its own, and the new test has to pin down how the editor behaves from the keyboard. When "45" is typed into the minute section, the minute must become 45 and the text must stay eight characters, so the digits replace the field and do not end up beside it. Ctrl+A must select the whole inner line edit text. Delete followed by "02" in the minutes must give minute 2. Right after such an edit Apply has to be enabled, and a single real mouse click must apply the time, so the controller reads the seconds plus 120. After that Apply is disabled again. I use QTest::mouseClick rather than click() so that a focus-out that swallows the first click would be caught.

The preparation progress needs its own test. I pause the controller so the test can feed the reports itself, open the vote, and find the QProgressDialog named "VotePrepareProgress". Its maximum must equal the present voter total. For every position from 0 up to one below that total, the dialog must still be visible and the state must still be Preparing. Only the report equal to the total closes it and moves the dashboard to Waiting. This covers the off-by-one edge: a dialog that closes at the second-to-last report, or one that closes early because the maximum was set wrongly, would both fail. The test needs more than one voter to mean anything, and it asserts that.

Leaving the dashboard should not disturb the floor. I set up five units asking to speak, so three are on channels and two wait in the speaker list. Then I open the dashboard and press Exit. I wait until more than 40 further frames have gone out, which gives the controller time to send anything the exit queued. After that the speaker list must still hold two, the three free buttons must be enabled, and no "01 00 01" frame may appear after the exit. The test uses ListKind through the list table model header.

The dashboard also gets a Back button beside Next. Its text is string 22203 and its tooltip is string 22204. Starting on the first agenda item, Back is disabled. Two presses on Next reach matter 3, two presses on Back return to 1, and then Back is disabled while Next stays enabled.

Finally, the report dialogs interface now passes one more QString to RunSaveDialog. The ChosenFileDialogs fake in this test has to take that parameter so it still overrides the method. It can ignore the new value, because it only counts the save dialogs and returns the first format.